The program's interface is in Hebrew and runs right to left, but Qt's own standard dialogs and buttons still appear in English. They should use Qt's Hebrew translations. If those translations are not installed, the user or packager should get a clear message saying so, not silent English.

In main the application name, the right-to-left layout direction and the window icon are set before the command line is parsed, but no translator for Qt's own strings is ever loaded. Qt's built-in dialogs therefore fall back to English, even though our own text is Hebrew. I want a small helper in a new header beside the other app headers. It installs Qt's translations on the application and returns null when qtbase_he.qm can't be found. Loading it this early, before parsing the command line and before any dialog can appear, means every later dialog uses it.

If the file is missing, I don't want to abort. English dialogs are a degradation, not a failure. So main only writes a note to stderr naming the missing file. The helper probably needs to check Qt's translations path. A test should confirm that the helper returns non-null when the file is present and null when it is absent, and that the application still starts in the absent case.